The task editor dialog gives no sign of what a task will actually act on. A user can type a source folder and a filter such as *.tmp;*.log, choose an action and press OK without ever learning whether the task matches nothing, a handful of files or far more than intended. The dialog should show a live list of what the task, as currently entered, would select, along with a count, and it should update as the entries change. That way mistakes are caught before the task is saved.

Today placeControls lays the dialog out on a fixed 394 by 416 client grid, scaled by the text height. The filters group sits at y 248 and is 81 tall, the problem label sits at 331 and OK sits at 360. Nothing in the dialog reflects what the entries would select. The room for a preview has to go below the filters group. Squeezing the existing rows would break a layout that was drawn to a fixed geometry, so instead I grow the client height by a single constant, kPreviewHeight (144). I push the problem label and OK down by that same amount, which keeps their spacing exactly as it was.

In buildControls I create a count label and a list under the filters, following the existing Label and Edit naming. The list is purely a display. It gets no focus, so tabbing from the filter box still reaches OK, and it has no selection. Uniform item sizes keep a long listing cheap to lay out. The count goes at 333, just under the group's bottom edge at 329, and the list takes the remaining preview height minus 24.

Other parts need to change as well. The constructor binds a previewer, probably one that walks the filesystem off the GUI thread. showRecord must clear the list and the count before it starts a new walk, so that a reused dialog never shows another task's entries. Problem text now goes through a helper, so that a refused-close message and a preview warning don't overwrite each other. Tests should pin that the dialog's fixed size grows by the scaled 144 and that OK stays below the list. They should also check that switching records empties the list, and that a refusal message survives preview updates.